Code outside the legibility grouping has no way to ask what a finding shares with the others in its group, so it cannot match a finding to its group. Also, findings with no stated cause should count as their own cause rather than being pooled.

Right now `LegibilityGroup::group` builds its grouping key inside a private lambda. The key joins sign, rule, cause, and either `common` or, when that is empty, `measured`, separated by the 0x1F unit separator. Because the key is only reachable inside `group`, any other code that needs to relate a finding to its group would have to copy that recipe and keep it in step by hand. The key is also built even when `cause` is empty, so findings without a cause still receive a full key like any other.

I will move the key into a public static `causeOf` declared in the header, with a comment saying it returns empty for a finding that is its own cause. `group` will call it, so there is one definition of "same cause" rather than a second copy that could drift. An empty `cause` will give an empty string. I still need to check how the rest of `group` handles an empty key, because several findings mapping to "" in the `causes` map must not merge into one group. Tests should pin that causeless findings stay separate, that identical non-empty causes still group once `many` images share them, and that `measured` stands in when `common` is empty.